The export round-trip test for text formats breaks now that import refuses a layer with no reference system when its coordinates lie outside ±180/±90. A CSV file carries no system, so re-importing it fails. The test should still prove the round trip is byte-exact.

The test exports to each text format, checks the text and ogrinfo, then runs `import output -o BACK.ZM1` and expects the result to equal the raw input. Import now takes a layer without a reference system as longitude/latitude only if its coordinates fit ±180/±90, and otherwise refuses it, pointing to --s-srs. A CSV file holds no reference system, and with the test data's latitude of -98 the re-import of a.csv is refused. The other formats probably carry or imply a system, so they are unaffected.

I could change the test data to stay in range. That would weaken the shortest-number check the test exists for. Instead I add `--s-srs EPSG:4326` to the import arguments only when the output is "a.csv". Because `output` is a C string, I compare it as a std::string. Naming WGS 84 lon/lat should leave every number untouched. The existing assertions still pin down that the import exits 0 and that BACK.ZM1 equals the raw bytes.